The make button acts on whatever format an earlier report left behind. After a Word analysis report, pressing it on another tab quietly reuses the old Word file or asks whether to overwrite it. Instead, each kind should make its own report. For analysis kinds, Word runs should ask for a fresh file every time. Fund and combined kinds should make their classic edition. Nothing should depend on a previous run.

Right now the "is this an analysis kind" test is written out wherever it is needed. AnalysisFormat does it inline, comparing kindTab against KindTabFund and KindTabCombined, and the input panel's menu builder has its own copy. The make button just calls MakeReport with the current RptFormat, which is shared state. So a Word report sets format "5" and the next button press inherits it. Because of that the launcher carries wordFileChosen_ and ConfirmWordFileReuse to guard against overwriting.

I'll put that test into one function, MakesAnalysisReports, declare it in the header, and have AnalysisFormat and the menu builder call it. The launcher's new button handler will use it to pick between the analysis path and the classic one. In the classic path it keeps the detailed format if that was set, and otherwise falls back to simple. The reuse-confirmation machinery can then go, since every Word run will choose its file. Separately, I'll keep the trimmed typed field texts in MakePlan as Typed, set right after trimming and before the blank checks. That way file naming can probably propose a name from what the user typed rather than from quoted inputs. Tests should pin down that every Word run writes the file chosen for it. They should also show that a fund tab after a Word run makes a simple report.